The journal builds each day by loading every record created on it and then asking, task by task, whether a project or meeting holds it. A busy day costs one lookup per task, and every record is read in full before anything shows. I want the index to return a day's journal rows in one step: active records of that day, newest first, minus the tasks that an active project or meeting holds. The result must match the old per-task answer exactly, so that the journal can show rows at once and read full cards only when it needs them.

Today the index can give me a day's active records newest first through getRecordsByDate, and it can tell me a target's links filtered by tag through getLinksByTargetIdAndTags. The journal probably combines the two. It takes the day's records, and for each task asks whether any link with the ProjectTask or MeetingTask tag points at it, dropping the task if one does. That is one query per task, on top of reading each record. The journal frame is moving from a scroll area of real cards to a RecordListView that loads a card only when a row needs one. So what it wants up front is a cheap list of SearchRecord rows, not full records.

I'm adding getDayRows(year, month, day, type, excludeTargetsOfTags) to the index, plus a thin Store::getJournalRows that passes RecordType::Task and the two tags. A single query is the point. The per-task loop is the obvious thing to keep, but it is what I'm replacing. Filtering the rows in C++ after fetching every link of the day would still mean a second pass, and I would have to repeat the rule about active sources in two places. The ordering has to stay the one getRecordsByDate uses, so the journal's order doesn't shift.

The rule has several edges, and the test should pin each one. Only an active source record hides a task. A task held by an inactive project stays. The exclusion applies only to the given type, so a note linked from a project with the ProjectTask tag stays. A link with some other tag, such as a note's plain "Link", hides nothing. A meeting link that carries several tags, one of them MeetingTask, still counts. Inactive tasks never appear at all. A project that holds a task of another day must not disturb this day's rows. With an empty tag list nothing is left out, so the row count equals getRecordsByDate's size. A day with no records gives no rows.

The strongest check is to compute the same answer the old way, asking getLinksByTargetIdAndTags for every task of the day, and require the new result to be equal row for row. That needs SearchRecord to compare equal by value, which I should confirm. I also list the expected titles in order, so that ordering by creation time is visible in the test. The expected order is Note, Of inactive project, Held note, Meeting, Project, Free, Merely linked.

The query must also follow changes to links. If I clear the project's links and insert it again, its task must come back. The meeting's task must stay hidden, which shows the exclusion is worked out per source and not cached for the day. This relies on insertRecord replacing a record's links, which I think the link tables already do. The test exercises it either way.

Outside the index, the journal frame switches to the list view with a loader. The loader reads each row through readIndexedRecord and drops rows whose file can't be read. The main window tests need to read titles and shades from the list model rather than from RecordView cards. The overlapping-reload test needs recasting, since loading is no longer spread over time in the same way.